When replacing a measurement's excluded spans fails partway, for example because one new span names a measurement that does not exist, the library must end up exactly as it was before the attempt. It must report the failure in a clear message and keep accepting later changes. The test suite covers neither outcome on any backend, so a half-applied replacement or a stuck transaction could go unnoticed.

Each writing method in Library follows the same hand-written pattern: `begin()`, and then on every failure path a `fail(...)` plus a `rollback()` in the right order. `upgrade` shows how easy this is to get wrong. One branch calls `q.finish()` before rolling back and the others do not. The newer-version branch rolls back before `fail`, while the query branches do the reverse. I want one scoped transaction object that rolls back unless committed and reports the error through `fail`. I'll move `upgrade` onto it first, and the other writers probably follow. `replaceExcludedSpans` is one of them and still needs checking against the new object. Patching each method's error branches by hand would only keep the inconsistency alive.

The test has to hit the awkward case on every backend in `backendRows()`. The old spans are already deleted and a valid new span is already stored when the next insert fails. I get that failure by giving the second span `id + 1` as its measurement. The test should expect `Change::Failed` and an error string beginning "The library could not keep the excluded spans: ". After that, `addExcludedSpan` must still succeed, which proves no transaction was left open. After a close and reopen, the reasons read back must be exactly "kept" then "after". Reading back from a fresh connection means the check does not depend on uncommitted state.